The serial end-to-end test FullWriteAndReadAtTheLinesPace prints its write and read timings to standard output on every run. This adds noise to the test log. The test should stay silent and report only through its assertions on the measured times.

Right now FullWriteAndReadAtTheLinesPace measures writeMs and readMs and then writes a "[ timing ]" line to std::cout. After that it checks that readMs is greater than 60 ms, so the read is paced like the real line, and that writeMs plus readMs is less than 1000 ms. That print is the only thing in the file that uses <iostream>, as far as I can tell. The print was probably added to help tune those bounds, and it now just clutters the output of every run. The assertions already carry the real check, and when one fails, gtest reports the measured value anyway.

So I'll delete the cout line and the <iostream> include, and I'll check the file for any other stream use first. The comment about the byte counts and the roughly 140 ms of line time stays, because it explains the thresholds. The assertions stay as they are, so the test still checks both the pacing and the upper limit.